Two benchmarks each carry their own private copy of the helper that gives the calling thread a fresh allocator for one run and restores the previous one afterwards. One copy takes a byte budget and the other always uses none. I want one shared definition that both benchmarks use, so a fix to the save-and-restore logic lands in every benchmark.

Today this benchmark defines its own FreshAllocatorScope. It saves varnel::currentAllocator(), calls varnel::createThreadAllocator(0), and on destruction calls destroyThreadAllocator() and puts the saved pointer back through platform::threadSlotSet on allocatorTlsIndex. That is why it includes the thread_slot header. The other benchmark has almost the same class. The only difference is that its constructor is explicit and takes a `budget` argument, which it passes on. Keeping two copies invites drift, because the restore step is easy to get subtly wrong.

I'll move the class into a shared bench_support.h under varnel::bench. Each benchmark then pulls it in with a using-declaration, so the call sites keep the name FreshAllocatorScope. This file lives one directory down, so it includes "../bench_support.h", and it no longer needs the thread_slot include. The shared class has to serve both callers. Here it is built with no arguments and must mean budget 0. There it is built with a budget. So it probably needs a budget parameter that defaults to 0, and it should stay explicit and non-copyable.

It is worth confirming that both benchmarks build and that a repeated run here still starts with no chunk to reuse, since that is the whole point of a fresh scope. A test should also check that the previous allocator is back in the slot after the scope ends.